The reader-sanity check in input screening compares channel count and sample rate against limits owned by `InputScreen`. It also reaches for container-walk and decoder-format headers under `screening/`. Those limits and modules are not screening-specific. They should live where readers, containers and audio formats can share them without depending on the screening layer.

Today the plausibility check accepts a reader when `numChannels` is between 1 and `InputScreen::maxChannels`, when `sampleRate` is between `InputScreen::minSampleRate` and `InputScreen::maxSampleRate`, and, for PCM framework coding, when the bit depth is a PCM depth. Those bounds describe what any reader may sensibly produce, so they belong in a reader-level home, `SoundLimits`, and not on the screen. In the same way, `ContainerWalk` and `DecoderFormat` move out of `screening/`, as does the decoder-reader header, and the Flac and Lame headers that other files include move out of `output/`. I could keep aliases on `InputScreen` instead, but that leaves two sources of truth. So I point the check straight at `SoundLimits`.

The values must stay identical, and so must the inclusive comparisons and the PCM bit-depth branch. Every include of the old paths has to be updated. Tests should pin that boundary channel counts and sample rates are still accepted and that values just outside them are still rejected.